Select Similar makes a full copy of the pen, brush, font and global property groups of every graphic it compares. On large drawings that is wasted work. Each graphic should be compared in place, and the matches should stay exactly as they are today.

Today `Groups` owns four `unique_ptr<CVxGraphicProperty>`. `ReadGroups` fills them through `CopyProperty` for "Pen", "Brush", "Font" and "Global", both for the selection in the constructor and for each graphic it reads. The per-graphic copies are never changed; they are only read through `Pen()`, `Brush()` and the other accessors. So I will make `Groups` a plain view holding const pointers, and fill it from `LookupProperty` on the graphic. Such a view stays valid only until that graphic changes.

The selection cannot work that way. Its groups are gathered afresh as graphics join it, so pointers into it could go stale while matches are being added. I will keep owned copies of the selection's groups in an array member of `CVxSelectSimilar` and point `m_selection` at them. I prefer this to keeping two kinds of `Groups`, one owning and one borrowing, because one type serves both cases. Absent groups stay null, and `dynamic_cast` on null still gives null. Although `m_selection` points at the copies the object owns, an array of `unique_ptr` cannot be copied, so the compiler will not let a `CVxSelectSimilar` be copied at all. A test should show that the same graphics are found as before, including while the selection grows during the search.